When a joint results file holds the wrong number of values on a line, the load fails with a message like "node1.out line 1 holds 210 values after the time; the model asks for 240". That is accurate, but it does not tell the user the likely reason. Often the file is whole and well formed and simply belongs to a model with a different number of joints. When the count is a whole number of joints, the message should say so: how many joints the file holds, how many this model has, and a hint that the results may come from another model. Short or truncated lines keep today's message.

Today CheckValueCount accepts a line when its value count is one more than `expected`, which is the time column plus the model's values. For any other count it throws an Error naming the file, the line, the number of values after the time, and the expected count. It is used for joint files through ReadGroupLine (called from ReadJointGroups) and directly in ReadJointHistory. It probably also serves other recorded files whose values are not grouped by joint. The check has no idea what the values stand for, so it cannot tell a cut-off line from a clean line written by a model with other joints.

I want to add an optional `joints` flag that defaults to false, to CheckValueCount and to ReadGroupLine. Only the joint callers pass true, so existing callers and messages elsewhere do not change. When the flag is set and the held count is positive and divisible by 3, I append "(N joints, where this model has M: the results of another model?)". N is the held count divided by 3 and M is `expected` divided by 3. Joint files carry three values per joint, so `expected` is always a multiple of 3 there. I considered inferring the joint case from `expected % 3 == 0`, but a file with another layout could match by chance and get a misleading hint. An explicit flag from the callers that know is cleaner.

Edge cases. An empty line gives held 0, and that must keep the plain "holds 0" message, so I require `held > 0`. A line one value short, like 239 against 240, is not a multiple of 3 and stays plain, which matches the existing "short line" test. A file with more joints than the model also gets the hint, which is right. A truncation that happens to land on a joint boundary would get the hint too. That is an acceptable ambiguity, since the question mark keeps it a suggestion.

Tests should pin the exact text. One case is a node1.out line of 210 zeros where 240 are expected, which must read "(70 joints, where this model has 80: the results of another model?)". The existing "holds 0" and "holds 239" cases must stay unchanged. The dialog test that only matched "node0.out line " should now expect the message up to and including the joint counts, so the hint is checked where users actually see it.